Loading a UTF-8 XML document decodes the whole input into wide text before parsing begins. On a large document, the decoded text and its narrow view have left the cache by the time the parser reads them, so every unit is fetched from memory twice. I want UTF-8 input decoded in pieces just ahead of the parser, so the parser reads text while it is still warm. Results must not change: errors, fault offsets, line and column, and the precedence of encoding faults over parse faults must all match what whole-input decoding reports today.

Today UTF-8 is decoded by DecodeUtf8 in one loop over the whole input. That loop widens ASCII runs with WidenAsciiRun, normalises line ends, and checks each multi-byte character with DecodeUtf8Char and XmlIsChar. Beside the wide text it keeps a narrow view through a file-local NarrowWriter, which copies the input's ASCII prefix the first time it diverges. Because that function runs to completion before any parsing, I cannot resume it partway.

I am splitting it into a resumable decoder, XmlUtf8Steps. It keeps the next input byte, the units written so far, the narrow writer and the fault. Each Step takes a byte budget and decodes the characters that start within it, so one character may end past the budget. After each step it writes a terminating zero and refreshes the narrow view. That means the writer's Finish can run many times, and it has to be declared in the header next to the decoder. DecodeByte still needs the writer as well, so NarrowWriter moves out of the .cpp into the header as XmlNarrowWriter, and copying is deleted because the writer owns a pointer into the narrow text. The declaration in the header should pin down the invariants: once Step returns false, no further step may be taken, and Done means the input has been consumed.

Another way would be to keep the whole-input decode and have it prefetch, but that does not bring the text into cache at the moment the parser reads it. LoadXML builds the stepper only for kUtf8 and hands it to the parser through setup. The parser steps 64 KiB at a time and keeps a bound at a "<" so that no piece of markup straddles the decoded end. There is one edge case to keep in mind. If the parse fails before the decode reaches the end, an encoding fault later in the input must still be reported first, so LoadXML drains the remaining steps unless the parse ran out of memory.

The tests should cover:
- a parse error followed by invalid UTF-8 later, expecting CWXML_ERROR_ENCODING at the correct byte, line and column;
- CRLF and a multi-byte character that cross a step boundary;
- a narrow view that diverges after the first step;
- a run where the copy's allocation fails, leaving no narrow view.